Opening, saving or closing a project currently does nothing to the code editor's script documents. The editor doesn't load the project's scripts, doesn't save them with the project, and closing the project can silently lose unsaved script edits. Project commands should drive the editor's documents. On close, the user should be asked about each modified script, and Cancel should keep the project open.

The project commands already call TProjectHooks for the script project: OpenProjectScripts, SaveProjectScripts, CloseProjectScripts and AnyDocumentModified. TMainController implements the other hooks but not these, so it falls back to the base defaults, which do nothing or report nothing modified. The controller also has no reference to the code editor, which main builds separately. I'll give the controller a settable TfrmMain_edit pointer, because the editor is created outside the controller. It starts as null, so each override forwards to the editor only when one is set. With no editor, close returns true and the modified check returns false, so closing never blocks.

CloseProjectScripts changes shape to return a bool, where false means the user cancelled. DoCloseProject then calls it after the project save prompt, even after the user answers No, and before layout storage and part closing. Cancel then returns -1 with nothing torn down yet. A test should cover Cancel on a modified script keeping the project open, answering No for the project still prompting for scripts, and a null editor closing cleanly.